The tray entry has a Settings item, and the app emits a settingsRequested signal when it is chosen. Nothing listens to that signal, so the click does nothing. Users cannot reach a settings window to turn launch at login on or off, to check the paste permission, or to record the panel shortcut. Choosing Settings from the tray should open that window.

Today the HalvexApp constructor takes only the AppDelegate and an optional parent. It builds the TrayEntry and forwards the tray's settingsRequested to its own signal, but no object is connected at the far end. The settings window needs two platform services: the login-item control and the paste-permission check. The platform services bundle that run() builds probably already carries loginItem and pastePermission. I want HalvexApp to take ownership of both and to own a SettingsWindowManager that refers to them, connecting settingsRequested to showSettings. I pass both services through the constructor, not build them inside the app, so tests can hand in their own implementations.

Member order matters because the manager holds references. m_loginItem and m_permission have to be declared before m_settings, so they are constructed first and destroyed last. The header only needs forward declarations plus an accessor for the manager. A separate problem: after app.exec() returns I reset KeyboardShortcuts state so the global grabs are released while the display connection is still open. A test should check that showSettings brings up a visible, active window, and that the recorder and the login checkbox work against the real autostart folder.